The host crashes when a page sends a /ipc call nested very deeply, and objects it returns lose their key order. It should refuse such calls with a clear error and keep running. Replies should keep keys in the order the host wrote them. The test harness needs to observe both.

Today `ServedApp::call` parses the reply into `nlohmann::json`. That type stores objects in a sorted map, so a test only ever sees keys alphabetised. It cannot tell whether the host kept, for example, the select columns in query order. The host is moving to `nlohmann::ordered_json` throughout, so I give `call` the same type for both its result and its `args`. Tests then compare and dump values in the order they arrived. I could have tests read the raw text through `request` instead, but `call` is the convenient path and should keep key order itself. Any test that compares a `call` result against a plain `nlohmann::json` value will probably need its literal's type changed.

I am also exposing `pid()`. A test can then check that the served process is still the same live process after it sends hostile input, not only that some reply came back. Tests should pin down two things. First, a body nested past the limit gets a 400 carrying the nesting message, and the process survives. Second, select rows keep their column order.